The desktop test fixture can only start one fixed game: a single vertical way and no ball chain, no ball store and no rim contour. That makes it impossible to write GUI tests for the store around the field or for a chain actually rolling along the way. Tests should be able to ask for a game whose contour store holds a given number of balls a side, and whose main way starts with a chain of a given size. The scene has to be predictable, with no random coins or bonuses, and existing tests that start the plain game must keep working unchanged.

Today `TestCreator` wires the desktop callbacks and builds a fixed game. The rules set only `num_conis_for_life`. The way settings use `sequences_size = 0`, so no chain ever comes out. There is one way of three hittable points at x = 100, running from y = 0 to 600 on layer 0, with its positions at y = 50, 550 and 550. The platform sits on its rail at y = 560, from x 50 to 750. There is no contour, no contour speed and no field size. `start_game()` takes nothing, so every test gets this one scene.

To test the store and chains I need two knobs: how many balls the store holds a side, and how big the first chain on the main way is. I'll collect them in a small options struct on the fixture, `GameOptions`, with `storage` and `chain_size`, both defaulting to 0. `start_game(GameOptions)` passes it to `TestCreator`, which keeps a copy. A no-argument `start_game()` that forwards the defaults keeps current callers compiling. `storage` goes into `rules.storage` and `chain_size` into `still.sequences_size`.

Once chains can appear, the layout matters. The old way runs down x = 100 through the platform's rail at y = 560. I'll lay the main way straight across the field at y = 300 instead, from x 0 to 800. The platform then sits clearly below it, and the scene becomes the 800 × 600 field I also set through `rules.field_width` and `field_height`. The balls on it go on layer 7, as the fixture's documentation describes. When `storage > 0` I'll add a rim contour, non-hittable on layer 0, running up from (50, 500), across the top at y = 50 and down to (750, 500). I'll also always set a contour speed. Both the main way and the contour are built from point lists, so I'll factor that into a helper, `way_through`. It fills in x, y, layer and hittable. For a hittable way it also places the three positions at x 100, 750 and 700 on y = 300, taking segment index 0 or 1 depending on which side of x = 400 they fall. For a plain contour it passes empty positions.

Randomness would make assertions flaky. With a chain rolling, the rules could spawn bonuses or coins after some number of balls. So I'll push the min and max thresholds for both to 1e6, which is probably far beyond anything a test reaches. For the defaults, storage 0 must add no contour at all, so the plain game stays as close as it can to today's. It still changes shape, though: the way is now horizontal, on layer 7, and the thresholds and field size are set. Existing tests that depend on the old vertical way's coordinates, or on layer 0, need a look.

Tests should pin down a few things. `start_game()` with defaults produces no chain balls and no contour. A positive `storage` makes the desktop show store balls along the rim. A positive `chain_size` brings balls onto the main way at layer 7. Across a run, no coin or bonus objects get announced.